An UPDATE that changes a table's key values in a way SQLite first refuses (for example `update Lineas set Id=Id+1`, where keys collide mid-statement) should still go through when the table has ON UPDATE CASCADE children. Today it fails with SQLite's error as soon as any ordinary trigger exists anywhere in the database, even on a table the update and its cascades never touch. Only triggers on the tables the move actually writes, the table itself and the tables its cascading keys update in turn, should stop such an update. Unrelated triggers should still fire normally.

Right now `Engine::moveKeys`, after parking the keys, runs a single sqlite_master query to decide whether to give up. It looks for a trigger that is not one of the layer's `_tsql_fk_` triggers and contains neither `tsql_capture(` nor `tsql_touched(`. The trigger counts if it sits on the moved table itself, or, when the moved table has any fk trigger whose SQL matches `'%UPDATE % SET %'`, if it sits on any other table at all. The second branch is the problem. One cascading key on `Lineas` makes every plain trigger in the schema block the move, including one on a table like `Otra` that nothing in the move writes.

The rule I want is narrower. Parked keys can only be seen by triggers on tables the move writes. Those are the moved table plus the tables that its key-update triggers write, followed transitively. So I need the reach of the move first, and then the same plain-trigger test run against each table in that reach.

To build the reach I start a list with the moved table. For each entry I fetch the SQL of its triggers whose names begin with `kForeignKeyTriggerPrefix` followed by `pu_`, which are the parent-update triggers. That means this file has to include the foreign-keys catalog header. I tokenize each trigger body and find `BEGIN`. If the next token is `UPDATE` and the one after it is a name, that name is a table the cascade writes, so it joins the list unless it is already there. The comparison is case-insensitive, which also keeps cycles and self-references from looping. For NO ACTION the body is a check rather than an UPDATE, so it adds nothing, which is correct. SET NULL and SET DEFAULT update the child just as CASCADE does, so they are included. Reading the trigger text is preferable to another `LIKE` on the SQL, because a substring match cannot tell which table is written. It is also the same shape of text the old `'%UPDATE % SET %'` test relied on.

Some edge cases need a look. I should check whether the token text of a bracketed or quoted table name comes back bare, since that name is later bound as `tbl_name`. I should also check whether a schema-qualified target such as `main.x` can occur in these generated triggers, because the token after `UPDATE` would then be the schema. The new `LIKE` on the prefix has no `ESCAPE`, so underscores in it match any character. That only widens the match, and non-`pu_` bodies fall out at the `UPDATE` check anyway. Any query failure while building the reach falls back to `refused()`, as the old single query did.

The per-table check keeps the old exclusions unchanged: the `_tsql_fk_` names and bodies that call `tsql_capture(` or `tsql_touched(`. It just runs once per reached table instead of through the `EXISTS` subquery.

The test should set up `Detalle` referencing `Lineas` with ON UPDATE CASCADE, and an unrelated `Otra` table with an after-update trigger. It should run `update [Lineas] set [Id]=[Id]+1`, expect `@@ROWCOUNT` 3, and expect `Detalle` to read `2:5,3:6,4:7`. It should then insert into `Otra` and confirm that its trigger still sets `Marca` to 1. The existing tests, where a trigger on a table in the reach still blocks the move, should keep passing.